Importing one grade title's marks from a text file accepts things the grade grid would never let a teacher type. A six-character mark such as "absent", a line carrying more than a key and a mark, or control characters all go in. When the file is the class's own export of every mark, the rest of each line lands in the grid as a mark. A failure partway through also leaves the marks read before it entered. Such a file should be refused whole, naming the offending line. UTF-8 files from spreadsheets should be read as the letters they hold.

Right now importgradetext reads records in each layout (columns 40, single-quoted 50, 60, Tab 64, comma 70) by ID or by name, and it stores every mark as it goes. A later record for the same student wins, and a mark keeps its case and its full length. The existing tests say so: "absent" comes through as a mark. When the reader hits a malformed line (no Tab, no second field, no blank, a record cut off) it returns error 5 or 62, and the marks already stored remain. Adams keeps 95 and the rest stay "NEW". So a half-read file leaves a half-imported title. Nothing checks the mark against what the grid would accept, and nothing checks that the key and mark use up the whole line.

The worst case is the class's own export of every mark, the File menu's Testing Instruments file. Its first line is a header beginning with two Tabs and the title codes. Without headers, it is an ID, a name and several marks joined by Tabs. Read by ID, the second field is taken as the mark, or the rest of the line is. The grid fills with names or Tab-joined strings. The teacher gets no warning because no error is raised.

I will make the import validate before it commits anything. Every record has to be exactly a key and a mark, and the mark is trimmed of surrounding blanks. It may hold at most 5 characters, with no Tab or other control character, and no byte that windows-1252 leaves undefined, such as 0x81. Any other record gets a new errbadmark. Its message gives the line number and ends "Nothing was imported." The check applies whether or not the key matches a student, so an unknown ID with "1234567" is still refused at its line. Failures of any kind, including the old errors 5 and 62, leave all marks at "NEW" and stored at 0. I could have left marks in place and only rejected the bad record, but a partial title is what the teacher cannot see or undo easily. Refusing the whole file matches the message.

Line counting has to follow what the readers count. That includes blank lines: a Tab-containing record after an empty line is line 3. It also covers multi-line layouts such as 60, where "123\n95\n" then a line holding two records reports line 3. The comma layout lets quoted fields stand on separate lines, so a too-long quoted mark on its own line is reported at that line. For columns, a name followed by extra text after the mark is refused too.

The second need is encoding. A spreadsheet saves UTF-8, possibly with a BOM. The file's bytes should go through filetoclass first. It decodes UTF-8 to windows-1252 and reports the first line holding a character the code page lacks. Then Müller Jörg matches, and an en dash becomes 0x96. A character such as "№" yields errforeignletter with its line and the "Western European languages only" wording, again with nothing imported. The roster import shares this reading but stops at the line instead of rejecting the whole file, and that one stays its own behaviour.

Tests should pin down each shape refused at its exact line, with the full message text. They should also cover what is accepted: five characters with inner blanks, any case, outer blanks dropped, and accented bytes. Every layout of marksexport, with and without headers, should be refused at "Line 1 ". UTF-8 with and without a BOM should be read, and a lacking letter refused. The old edge-case test using "absent" becomes "abs".